Saving a scene to a file and loading it back loses a still clip's image. The clip's object channel comes back with no picture, so a material fed by the clip bakes grey instead of the pattern. Names read from older archives declared ISO-8859-1 are also at risk of not coming back byte for byte. I want three things. A saved scene should reload with every still clip's image and every text exactly as it was. A save should fail with a reason rather than write a file that would not load back the same. A load should report, without failing, when a clip's image file has gone missing.

Today the header describes version 1 as UTF-8 XML. An object channel is stored as a "block" of hex bytes from its value type's stream write, and a channel with no value type gets nothing. A still clip's image takes that path, so either nothing is stored or only what the value type writes. The image is really a reference to a file the user gave. The natural fix is to store that path as given, as a "file" attribute on the imageStack channel in place of "block". On load, the file is read again through the still filter. Older files have no "file" attribute and load as before. I would rather do this than serialise the pixels into the block, because the file is the source of truth and the blocks would get large.

On load, the image file may no longer exist. That should not refuse the whole scene. The clip keeps its file path but has no image, and the load reports it. So read and load gain an optional vector of problems, defaulted to null so current callers still compile. Writing has its own edge case. A name read from an ISO-8859-1 archive may not be valid UTF-8. In that case the document should be declared ISO-8859-1, where each byte stands for itself. A text with a zero byte cannot be held at all, because the XML library cuts texts at a zero byte, and that must be refused with a reason. To be certain, write should parse its own output and compare every element and attribute byte for byte before save replaces the file. Both write's and read's comments need updating to say this.

Tests should cover several cases. A still clip with a generated image should bake the same bytes before and after a save and load. Deleting the image file should make the load list a problem while the clip still holds the path. The written text should still carry a channel's storage type.